The replace run in SearchReplace::Replace tracks whether a write failed only to keep "No Matches Found" from following a failure message. That guard seems to protect nothing: a failure can only come after a match has been counted. The extra state, and the comments built around it, make the loop harder to follow than it should be. The check that keeps each index once in the touched list is also hard to read. Both should be simpler, with exactly the same behaviour for users.

Today Replace keeps a `failed` flag. It sets the flag when Queue or a group Flush fails inside the loop and when the final Flush fails, and it shows "No Matches Found" only when `count == 0 && !failed`. `count` grows before the record is compared and before Queue is called, so any path that reaches Queue or a group Flush has already counted a match. The final Flush should have nothing pending unless something was queued, so it probably cannot fail with `count` still zero either. I still need to check that Flush on an empty `pending_` returns true, and that a counted match in a global run always changes at least one field. If so, the flag never changes the outcome. I can drop it, keep the loop's `break` with a short note that the failure has already been reported, call the final Flush without using its result, and test only `count == 0`.

In Queue, the lookup uses find_if from `Items.begin() + 1` to an end at `KeyIndexCount + 1` and compares the result to that end. Using none_of over the same range, from `first` to `first + KeyIndexCount`, says what is meant and covers the same slots.

Tests should cover three things. A run with no match still beeps and shows "No Matches Found". A run whose index write fails shows only the failure, never the no-match message. Each index handle appears in the touched list only once, even when several entries change it.